The block form's distribution drop-down (CB_distrb) lists entries 5, 6 and 7 as bare numbers with no captions, so users cannot tell what those settings do. Each of the three should carry a descriptive caption, like entries 0–4, so the choice is understandable.

Today the distrbItems list that fills CB_distrb gives "0: 否" through "4: 水平靠中" real captions, but "5:", "6:" and "7:" are just numbers. Those values still mean something to the layout, so I want to name them. Entry 5 right-aligns numbers and applies only in style 0. Entry 6 does edge-aligned vertical distribution in style 0 and edge-aligned horizontal distribution in style 3. Entry 7 centres the whole paragraph. I'll write the style qualifiers into the caption text, the same way the style combo spells out its own options, because that tells the user when a setting applies and needs no extra widget.

I'm leaving the existing captions as they are, including the tab after "2: 水平分佈". Some code probably matches on them, so changing them could break it. The form test in BlockFormTest compares the joined item list exactly. It has to be updated to the new strings so that all eight captions, their order and their punctuation are pinned down.